The movement table loses the user's place whenever movements are added or removed. A single new import or a deleted movement resets the whole table, so the current selection and the scroll position are gone, even though most rows are unchanged. Today only edits to rows that stay in place keep them. When rows come or go and the rest keep their order, the table should remove and insert just those rows and leave selection and scrolling on the other rows alone. Large or scattered changes, and a change in whether a search is active, may still reset the table.

In `takeRows`, the model keeps the views' state only when `m_browser->changedRows()` holds a list and the search state has not flipped. It then groups the changed rows into runs of neighbours and emits `dataChanged` per run, or over one span when there are more than 64 runs. Any other case ends in `beginResetModel`/`endResetModel`. The browser is gaining `rowChanges()`, which also reports the rows that went (numbers before) and the rows that came (numbers now) when kept rows stayed in order. `changedRows()` now returns nothing as soon as anything was removed or inserted, so every such update still resets. The model has to turn that richer report into row removals and insertions.

The difficulty is timing. When `rowsChanged` fires, the browser already holds the final rows. Views, though, call `rowCount` and `data` between each `beginRemoveRows`/`endRemoveRows` and each insert pair, and they expect the numbering of that moment. So I need an intermediate mapping, `m_steps`, from the row a view sees to the browser's row, with -1 for a row on its way out, and a `m_stepping` flag. I build it by walking the rows as they were, skipping removed ones and assigning each kept row its number now, stepping past inserted positions. I then remove runs from the last one backwards, so earlier runs keep their numbers. Next I insert runs from the first one forwards: each inserted block is then exactly browser rows first to last, because everything before it is already final. That is why the inserted entries can simply be an ascending sequence.

Everything that reads rows has to go through this mapping while stepping. That means `rowCount` (the size of `m_steps`), `data` and `cell(const QModelIndex &)` (empty for -1), and `ids`. `ids` gets ranges in view numbering, so it has to bound by `rowCount()` and translate each row, skipping ones that are going. The grouping into runs becomes a small helper, because removed, inserted and changed rows all need it. The changed rows are numbered now, so their `dataChanged` must come after the stepping, when view and browser numbering agree again.

I could emit one large remove and insert instead, but the runs are not contiguous, and that would drop selection for kept rows in between. Each removal and insertion costs a pass over the views' rows, so I cap the total number of removed plus inserted runs at 64. Beyond that a reset is cheaper and I fall back to it, as I do when the search state changes.

Edge cases: if nothing was removed or inserted, `stepRows` returns at once and the old in-place path is unchanged. The row count before the update is derived as now minus inserted plus removed, which relies on the browser's lists being ascending and exact. Rows removed at the very end, or inserted at position 0 or at the end, must still map correctly. `m_steps` is cleared afterwards so that no stale mapping survives.

Tests should run the model under `QAbstractItemModelTester` through random updates that add and remove movements, and check after each one that the model's ids match the browser's rows. They should also check that a `QItemSelectionModel` keeps a selected row that was not removed. On the browser side, the test for `matchedNumbers` should confirm that every movement maps back to its number before by id.